The failed-upload test hard-codes the English text of upload error 5 ("The server could not be reached."). If that message's wording or translation changes, the test breaks even though the upload behavior is correct. The test should check that the alert carries whatever message the string table holds for that code.

Right now FailedUploadShowsItsMessage stubs runCE4Upload to return 5 and then expects exactly one alert whose text is the fixed prefix "An error occurred while uploading the content: " followed by a literal sentence. That literal copies one entry of the upload-message table into the test. So the test really checks the table's contents, not that the export code looks the code up and shows the result. I'll fetch the expected text with UStrings::GetIndexedString(kUploadMessages, 5), convert it with toStdWString, and append it to the prefix. The prefix stays literal because that wording belongs to the alert itself.

I'll add ASSERT_FALSE(text.isEmpty()) before the comparison. Without it, a missing table entry would make the test expect just the bare prefix, and it would pass for the wrong reason. The kUploadMessages symbol probably comes in through the new LMenuBar.h include, so I'll add that header. The checks that the job result is kUploadFailed and that the upload-done dialog is never shown stay as they are.